When a result file describes a die only a hair wide, such as W = 1E-12 cm, the result viewer's plots have to cope with a position range that is almost nothing. A user may edit a result file's W line by hand (the file keeps W to two decimals, 0.00), so this case can really happen. The viewer should open at once. Every plot's horizontal axis should start at 0, reach at least the die's width and stay small (well under 1e-9), and it should still be possible to label it. The viewer should not hang or show a degenerate axis.

The viewer draws each plot kind against position across the die, so the horizontal axis runs from 0 to the width. With a width of 1e-12 cm the span is tiny. I suspect the code that picks the axis range and its tick labels does badly with such a span. It may step in increments that barely move a double, or it may widen or round the range into something far larger than the die. Either would cause a hang or a wrong axis. I still need to look at how the axis maximum and its label precision are worked out for each plot.

The fix belongs in the range logic itself, not in clamping W when the file is read. A user who writes 1E-12 means that value, and other inputs can be just as tiny, such as the design study's narrow ranges that other tests now cover. The axis should keep 0 as its minimum and take a maximum at or just above the width. It must not fall back to some default span that would hide the die.

The test writes a solved case with W = 1E-12. It checks that the saved file shows "0.00" on the W line, then rewrites that line to 1E-12, the way a user would edit it. Under a hang watch, it opens the file and waits for the viewer to show. It grabs each plot in kPlotKinds and checks that the x axis has a minimum of exactly 0.0 and a maximum of at least 1e-12 and below 1e-9. To find W's index it uses ParameterIndexByShortName, so it needs the ParameterNames include.